The journal export run cannot be stopped once the user starts it. It also depends on a process-wide busy indicator and reads its settings from the page while it runs. We want runs that can be cancelled, and their busy and progress display should belong to each run, not to global state. A journal export cancelled before it reaches QuickBooks must connect to nothing and post no journal entries. It must show no dialog and log the cancellation as a warning, not an error. Its busy display must still end cleanly, and the existing journal export tests must keep passing.

Today `TGLExportRun` is built from a logger, an `IGLRunInputs` object, the dialogs and a connection factory. `RunGLExport()` then asks the inputs for the source tab, file name, direct source and `TQBGLExportParam` as it goes. The busy marks go through a global wait indicator. The test installs its `TCountingWait` with `SetWaitIndicator` in `init` and removes it in `cleanup`. Its `TFakeGLSource` is a small class that overrides each input getter. Nothing in this path can carry a cancel request, and the global indicator has no way to report progress or be asked whether the user pressed cancel.

A global indicator is the wrong place for per-run state, because a cancel belongs to one run and not to the process. Reading live getters during the run is also awkward: the run's view of the page can shift under it. So I am splitting what the run does from what it runs with. The options get captured once at construction, covering the source choice, the file, whether a direct source is used, and the GL export parameters. Everything the run needs while it executes goes in a context passed to `RunGLExport`: the logger, dialogs, connection factory, a progress object, the direct source and a cancel handle. The constructor then no longer asserts on the logger and factory, so that check moves into `RunGLExport` against the context.

The code suggests a cheaper option: add a `Cancelled()` getter to `IGLRunInputs` and keep the global wait. I am not taking it. The checks export run needs the same cancel and progress handling, and its tests are moving the same way. One shared context type serves both runs, and the run files probably end up sharing source-option types as well. The direct export tests that build both runs from one page also lose their combined inputs class, and they need to be brought over.

In this test file, `TFakeGLSource` becomes plain data with a `Cancelled` flag. `TCountingWait` implements the new progress interface; its `SetProgress` does nothing, since only the start and end counts matter. The helper builds the context through shared test support, cancels it when the flag is set, and builds the run from the source options and `source.Options`. Because the direct source pointer now travels in the context, the source options only record whether one exists.

The edge case I care about is a cancel that arrives before anything is fetched or posted. Then the connection factory must never be called, so `m_connections` stays 0. The sandbox must have no journal entries, and no information or error dialog may appear. The cancel must not escape as an `EztException`, so the helper's captured error is empty. The warnings must be exactly "User cancelled operation" followed by "Orvane Journal Export failed", with no exception-level log entry. The wait must still balance: every started busy step gets its end, even though the run stopped early.

The new test, `cancelPostsNothing`, pins all of that down using the s348 sample journal file. The existing failure and direct-source tests run unchanged through the new helper. They check that moving to captured options and a passed-in context changes nothing for runs that are not cancelled, including the completion dialog and the one journal entry in the direct case.